When a folder's predictions come from the store rather than from running the model, asking for the least sure images does not give a usable ranking as soon as the stored results have loaded. With a million stored images this should work right after opening, and building the ranking should not load the interface thread. The million-image benchmark should also report processor time spent answering stored predictions.

Right now readStored walks the store on the worker. For each entry whose position is known it marks the status Current, records the size and modification stamp, and batches positions and values into chunks of up to storedChunk. At the end it sends an empty StoredDone arrival. Nothing in that pass computes how certain each stored prediction is. So the least-sure ranking for stored images probably has to be built later on the receiving side, either by scanning and sorting all values there or by waiting for a pass that never happens because the images are already current. I want the ranking to arrive with StoredDone. While reading, I compute description.certainty on each entry's values and keep a (certainty, position) pair. After the loop I sort the pairs ascending, so the least sure come first, and attach them to the done arrival as order.

Doing this in the loop reuses the single pass over the store and keeps the work off the main thread. Entries skipped for a generation change or an unknown position never reach the list. The receiving side still needs a look: PassArrival needs an order field, and the handler has to adopt it for leastSure. The test should check that leastSure returns position 0 once the one stored prediction is answered. The benchmark's processor-seconds figure shows the processor time spent answering stored predictions, the certainty and sort included.